The playlist gives no sign of which entry the player is currently playing. Once a track starts, the list looks exactly as it did before, so in a long or shuffled list the user cannot tell which file is playing, and assistive tools cannot tell either. The playing entry should stand out visually and also carry an accessible hint. The mark has to stay on the correct entry as the list is cleared, reloaded or has rows deleted.

Right now TQLCheckListModel::data answers only the display text and the check state for each row, so no row can look any different from the others. I plan to keep a single index of the playing row, with -1 meaning none. When the row at that index is asked for Qt::FontRole, data returns a bold font, and for Qt::AccessibleDescriptionRole it returns "playing". Keeping this in the model is better than painting it in a delegate or the view, because the view already redraws from data and the accessibility role needs to come from the model anyway. The setter takes any value that falls outside rows_ and turns it into -1, returns early when nothing changes, and then calls RowChanged on the old row (if it is still valid) and on the new one, so exactly those two rows are repainted.

The harder part is keeping the index correct. Reset sets it back to -1. Remove clears it when the playing row itself is deleted, and moves it down by one when a row above it is deleted, so the mark stays on the same file. Append does not need any adjustment. The player window also has to call the setter when the playing file changes, probably from SetStatus. Tests should check that Remove shifts the index for a row above the playing row and leaves it unchanged for a row below it, that Reset and out-of-range values give -1, and that the font and accessible-description roles return values only for the playing row.